When a DFA state loops on almost every byte and leaves only on a few, the matcher has no fast way to skip ahead to the next byte that matters. It steps through the input one byte at a time. I want a byte-set search that returns the first position in a range whose byte belongs to a given set of 0 to 256 bytes, or null if there is none. It should use vector code where the CPU supports it and give exactly the same answer at every kernel level, because scanning long runs of uninteresting bytes is a hot path.

The kernel tables currently hold count_byte, stretch, map_case and find_candidates, but no search for membership in a set. The header now declares ByteSetSearch with its Tables: 16-entry low-nibble and high-nibble bucket tables, the exact member array, a count, and the single byte for the one-member case. It also adds a find_in_set slot to ScanKernels, so every kernel table has to fill that slot. The plain kernel handles the empty set and the one-byte set itself (memchr for the latter) and leaves the rest to a shared find_in_set_tail, which both tables use for the leftover bytes.

For the AVX2 table I'm taking the usual nibble-shuffle classification. I broadcast both 16-byte tables to 256 bits and load 32 bytes at a time. I shuffle by the low nibble and by the high nibble (shift right by 4 on 16-bit lanes, then mask with 0x0F), AND the two results, and any byte whose result is nonzero is a candidate. A plain compare against each member only works for tiny sets; the table lookup costs the same no matter how big the set is. The tables hold only eight bucket bits, so some sets get a superset. Because of that, I can't return the first candidate as-is: I walk the candidate bits with ctz and clear-lowest, check each against member, and return the first true one. I have to keep going past false candidates rather than stopping. The empty set returns null right away, and the tail of fewer than 32 bytes goes to find_in_set_tail.

The test should cover sets from one byte up to about a hundred, including bytes taken from the buffer itself and bytes spread across many high nibbles so that the superset case comes up. It should also cover the empty set, odd start offsets and short buffers. At every kernel level it compares against a naive scan.